Converting or examining standard phases is slow on large text files. For every phase record it splits the cost code into sections afresh, looks up the cost-code format each time, and tests dozens of mostly empty fields one by one. The wanted outcome is faster processing that produces exactly the same groups, refusals and reports, including for cost codes with several sections of unequal widths.

Today the standard phase handler keeps phaseSections_ as the sections of the cost code it checked last. GroupsKnown takes a vector of sections and a level, and the splitting behind it probably goes through CostCodeSections, which reads the format per section. My plan is to read the format once in LoadSettings. I record costSections_ from JcCostCodeSections, and for each section I record its offset and width in the unformatted code in sectionAt_, sized by kJcMaxCostCodeSections. SplitCostCode then cuts a code with a single unformat, reuses the buffers in phaseSections_ and plainCode_, and sets a zeroSections_ bitmask so that ZeroSection(k) costs nothing. GroupsKnown(int n) then reads the split it already has and no longer takes a vector.

There is a shortcut for codes already stored unformatted. I format a probe made only of filler characters, and any character that comes back which is not a filler marks the start of a separator. If the probe's filler count changes, I cannot trust the result, so I mark every character as a possible separator start. A code that holds none of those characters is then its own unformatted value. Blank replaces IsBlank for the same reason. Tests should use four sections of unequal widths and check the following. Every group above a member is cut at the right offsets. Each group is created only once, in both examine and convert. A zero first section, or a zero section followed by one that is not zero, is refused, while zero sections at the end make a group.